The download tests need to cover two things they currently miss. When a URL is refused because its host contains a character like the one-dot leader, the error should quote the host as typed, so the user can see which character caused the refusal. When several transfers run in parallel and one of them hits a file error while an earlier row is still in flight, the earlier row should still be recorded, nothing new should start, and the rows after it should keep their old stamps. The tests should state both behaviours directly.

Right now the URL test feeds a host containing "\u2024" to RequestUrl and only checks that it fails. The error text it produces is never looked at. The only message that gets checked is for the second case, the host "-пример.рф". That leaves a gap: a user who typed "a․b" gets a refusal, but no test says the message points at that host. I want the assertion to sit on the first failure and check that `error` contains "a․b" exactly as typed. That check follows directly from the failing call, and it shows that the typed character reaches the message unchanged. The leading-hyphen case can come out of this test. It is probably a separate rule about the form of a label, and it belongs with host validation, not with the test about keeping typed characters.

The parallel batch test currently runs with a concurrency of 1 and mixes two failure sources. A bad cell in row 3 (the "x" column) is one. A file error on row 2 is the other. Because only one transfer is ever in flight, it never exercises the case where a file error arrives while another row is still downloading. That is the case that matters when several hosts are fetched at once.

So I am narrowing the test to file errors and running it with a concurrency of 2, using the manual kind. Three rows each carry the stamp "old", and `Ready()` should hand out two requests. Row 2 then finishes with kFileError. At that point `Ready()` must be empty, because the batch is ending and nothing new may start. Row 1 then finishes with kStored. `TakeReports()` should give exactly one report, for that in-flight row. `Done()` should be true, and `Error()` should be exactly the file-error text. Finishing in this order is the point: the failure comes first and the earlier row completes afterwards, so the test proves the batch waits for transfers already running and records them, rather than dropping them.

The stamps also need pinning. I will assert that rows 2 and 3 still read "old". Row 2 failed and row 3 never started, so neither should be overwritten. The old test asserted the opposite for the timed kind: it expected a ':' in row 2's stamp, with the comment "stamped before". Switching to the manual kind avoids relying on that timed-stamping rule. I still need to check in the batch code whether the manual kind really leaves the stamps alone on failure, and adjust it if it does not.

The bad-cell path, where a second `ParallelBatch` comes back with an error mentioning "row 3", is a separate concern. It probably deserves its own test, not being folded into this one. The same goes for the validator round-trip check through ParseValidators and FormatValidators, and for the abort test over "/trickle", "/silent" and "/stall". Neither has to do with the not-modified flow they sit next to. Before I take them out here, I need to confirm those behaviours are covered somewhere else, or move them, so nothing loses coverage.

Beyond the tests, I need to check two things in the code. ParallelBatch must stop issuing rows once a file error is seen but still accept `Finished` for rows already handed out. RequestUrl's error must include the host as typed rather than a converted form. If either does not already behave that way, the production code changes along with the tests.